The config checker stays silent about settings that only the handheld launcher reads. It also stays silent about a LAUNCH value other than run or print. A bad CONTROL_MENU, an unknown key name or an unsupported SCREEN_ROTATION is then ignored at run time with no warning. The checker should report each of these with its line number, and the expected bad-skin report should list them.

Right now ConfigChecker::check records the last line and values of each key and reports only its own problems, such as the SPEED_* clocks and SKIN. It never looks at how the handheld launcher parses the same file, so the checker and the launcher can disagree. The cleanest fix is to feed every key and value through a HandheldSettings object, the same way the launcher reads them, so the two cannot drift. Any problem it returns gets reported at the reader's current line, with "(the handheld launcher)" on the end. For LAUNCH I compare the last value against Launcher::LAUNCH_RUN and LAUNCH_PRINT. Anything else is flagged, including a count other than one, and the message says each launcher keeps its own way.

This test file's expected BAD_SKIN_REPORT needs new entries for the sample config at lines 7 to 10: LAUNCH "always", CONTROL_MENU with no control, KEY_NOPE, and rotation 90. The exact wording pins the list of control names and the key range of 0 to 767 that the handheld code reports. The entries sit between the speed diagnostics and the skin ones, which probably matches the order in which they are reported. The test config probably needs those lines added too, and that still needs a look.